The threaded reader that reads icon files while tiles are being made only works with catalog icons. main() reads the application's window icon synchronously before any window appears. That read could run beside the other startup work the same way, but the reader cannot be used for it. The threaded reading should work on plain picture file paths, so any caller can read images in the background while it does other work.

At present CatalogIconReader takes a QVector<CatalogIcon>. Its thread reads each icon whose picture is null and whose file is non-empty (the readsFile check). take() returns the icon's picture directly when there is nothing to read, and otherwise waits on the mutex and condition until the thread has passed that index. Only the catalog widget can feed it. Nothing here is catalog-specific except the test for whether a file needs reading, so I plan to move the mechanism next to readImageFile and readPixmapFile as a reader over a QStringList of paths, where an empty path gives a null pixmap. The catalog header then sheds QImage, QMutex, QVector, QWaitCondition, memory and the QThread forward declaration.

CatalogIcon keeps one small inline fileToRead(), which returns file when picture is null and an empty string otherwise. load() uses it, and makeTilesInView builds the path list from it. That caller now has to choose the icon's picture itself when fileToRead() is empty, because the generic reader knows nothing about pictures. main() can start reading the window icon early and set it just before showAlreadyRunning or before MainWidget is built. It must set it on both paths. A test should pin down that take() on an empty path is null and that indexes stay aligned with the paths.